When creating a new disk image, the packer always writes a default system area, and it has no way to rebuild an image from a saved description of its contents. Users want to supply their own system area bytes from a file when creating an image, and to pack an image from a manifest.

Right now `Packer::Run` calls `PrepareImage`, then either formats a fresh disk with `DiskEdit::Format` or edits the existing one. On create it hands the label, number, disk and replacement to `WriteNewImage`, which produces whatever system area it builds by default. The user can't influence that area. Separately, there is no entry point that packs from a manifest, so I'll branch to `PackFromManifest` in `Run`, after the signal setup and before `PrepareImage`, whenever `options.from` is set. That path probably needs its own preparation, which I still have to check.

For the system area I read the file once, up front, into a static buffer of `kSystemAreaSize` bytes. If reading fails, `Run` returns 1 after `PrepareImage` but before the disk is formatted or edited. I pass the buffer only when `options.systemArea` is set and pass nullptr otherwise, so `WriteNewImage` keeps its current default behaviour. It gains a parameter, and its other callers need updating. `WriteBackDisk` stays as it is for edits. I also need to decide whether `ReadSystemAreaFile` rejects files of the wrong size. Tests should cover three things: the given bytes land in a created image, a missing or short file fails with no output, and omitting the option leaves output unchanged.